When a payment file is read in two halves at once, the two readers must agree on where the halves meet. That point is the first line starting at or after the chosen middle, and both readers must have counted the same number of lines before it. If they disagree, an unchanged file is reported as changed, or lines are lost or read twice. This has to hold wherever the middle falls, including at odd line endings.

One reader walks lines with Next until Next_Offset reaches the middle. The other starts fresh and skips ahead to that middle, and the two must land on the same offset and the same Line_Number. I'm giving Line_Reader a skip call, Skip_Lines_Before, which returns the offset of the first line starting at or after the given position and counts the lines it passes over. The meeting offset and the line number then come from the same scan. Computing the offset separately and guessing the count would drift whenever the middle falls inside a line or right on a newline. The code the halves use to find their boundary probably needs to call this instead of working the meeting point out on its own, and I still need to check those call sites.

The test should pin agreement for every middle from 0 to one past the file size. It should cover a file with a trailing newline, one without, a file of only empty lines, a single line with no newline, and CRLF line endings mixed with an empty line. A middle of 0 must meet at offset 0 with no lines counted. A middle past the end must meet at the end, with the same count the walking reader reached. The walking reader is the reference, and each failure message prints the escaped bytes and the middle so a mismatch can be traced.